Pages are tied directly to the main window class. They reach it through a typed back-pointer to CLibraryManagerSheet, and they include its header to end batch runs or to post OK. Because of this, a page can't be hosted or tested without the whole main window. The main window also can't ask a page whether it has a graphic to copy to the clipboard. Pages should depend only on a small host contract and expose graphic copying.

Today CMainPage forward-declares CLibraryManagerSheet and stores a pointer to it, set through SetSheet. Pages then call into the concrete sheet. CPageChromatogramAdd calls EndWithoutQuestions, and CPageLibrarySearch queues the sheet's accept through QMetaObject::invokeMethod. Both include LibraryManagerSheet.h, so these pages drag in the main window. I could move the pointer into a base class of the sheet. I'd rather put a narrow IPageHost interface in gui/pages, holding EndWithoutQuestions, a PostOk, and the page ids. The base page then holds an IPageHost* through Host() and SetHost(). The sheet implements the interface and calls SetHost(this) when it builds the pages. Pages keep working with a null host, because callers guard with if (IPageHost* host = Host()).

I'm also adding virtual CanCopyGraphic and CopyGraphic to the base. They default to false and do nothing, so only the plot pages that get real implementations, like the overlay and match pages, need to override them. The page-id enum probably moves to IPageHost, since kPages is sized by IPageHost::PageCount. Tests should check two things: a page with a fake host gets EndWithoutQuestions or PostOk, and a host-less page copes with null. They should also check that pages without a graphic report CanCopyGraphic as false.